The "nothing here" pixel value -2 is defined as a private magic number in several places: the sprite strip code, the monster code, and three test files. Each copy declares its own local constant or uses a bare -2. If one copy drifts from the others, transparency checks break silently. The value should be defined once where the sprite types live, and every reader should refer to that single definition.

In this file, zumSprites3::GetPixel returns a file-local kTransparent of -2 in three cases. The first is when the tile number falls outside the grid. The second is when the pixel lies beyond a narrow edge tile's bitmap and the strip is a sprite; a plain strip returns gdi::kInvalidColour there instead. The third is when the tile's mask marks the pixel. Callers such as clsMonster::ColourAt compare against their own kEmpty of -2, and the tests compare against their own kTransparent or a literal -2. The agreement between all of these holds only by coincidence of value.

I'll drop the anonymous-namespace constant and return zumSprite3::kTransparent, so the single sprite-class constant is what every caller names. I won't put it on zumSprites3 itself, because the tests and the monster code already reach for the single-sprite class. The monster's "not solid" answer is a separate idea and gets ColourClass::kEmpty rather than reusing the sprite value. Its ColourAt then maps zumSprite3::kTransparent to ColourClass::kEmpty. The header has to declare zumSprite3::kTransparent, and I still need to check for other -2 literals. Behaviour does not change: the existing GetPixel cases for out-of-range, NaN, huge coordinates and masked pixels should still pass, now written in terms of the named constant.